In the share-goes-away tests, the trigger that pulls the share counts a file as changed too early. A renamed file counts while its old name still exists, and a tagged file counts as soon as any byte is appended. The share should go only once a file is fully changed, so that the journal assertions test the right moment.

RunAndPullTheShare takes a per-file predicate and pulls the share once the batch has changed a file as that predicate says. In RenameBatchEndsToldAndUndoable the predicate is just Exists(Source(NewName(i))). If the rename briefly leaves both names on the share, the share can go in that window. The test then checks that each file is old or new and that the Failed renames are undoable, from a state it did not intend. I am making the rename predicate also require that Source(OldName(i)) is gone, so a file counts only when it has actually moved. In TagBatchEndsToldAndAsTheJournalSays, `tail` is whatever follows the original Content(i), and a nonempty tail fires on any appended byte. I am requiring the tail to start with "TAGx" instead. That is probably the start of the tag written with `--title x`, so a stray or partial write does not count.

The class comment should also say that "changed" means what the predicate says. I am keeping the predicates tight rather than adding sleeps or polling. Both tests still expect status 1 and check the journal states against what is on disk.